Two stem separator tests, one where a driven 808 kick is joined by a sub bass note at its own pitch and one where such a note beats against the kick body, each build the sub bass notes and the final mix with their own copy of the same inline loops. The copies differ only in start time and amplitude, which makes it hard to see what each test actually varies. The note synthesis and the mixing of the kick and note tracks should be written once and shared, and both tests should produce exactly the same signals as they do today.

Each of the two tests has its own nested loop that synthesizes one-second sub bass notes. The loop computes a start frame from a time times 44100 and walks 44100 samples. It shapes the level with a 4 ms linear attack, a 60 ms linear release at the end of the second and an exponential decay with a 1.2 s time constant, then writes a 58.3 Hz sine into every channel. After that, each test copies the kicks signal and adds the notes signal into it frame by frame across two channels. The only differences between the two copies are the amplitude, 0.4 in one and 0.3 in the other, and the start time, which in the beating test is 0.4 s after each kick.

Because `add808` already sits just above these tests as a free helper that writes into a TestSignal, the cleanest fix is to follow the same pattern. I'll add an `addSubBassNote(signal, time, amplitude)` that adds one note into an existing signal, and a `mixOf(a, b)` that returns the sample-wise sum. I prefer a helper that takes a single start time over one that takes a list of times, because the beating test places each note relative to the kick it is paired with inside the same loop. With a single time, that test keeps its shape and just calls the helper at t + 0.4.

The helper should read the sample rate from `signal.sampleRate` rather than hard-coding 44100. The signals are probably produced by `makeSilence` at 44100, so the output should not change, but I want to check that before I trust it. I'll also stop the loop at `signal.frameCount()`. The current loops don't check that bound. In the first test the last note starts at 4.7 s in a 6 s signal, and in the beating test the last one starts at 3.0 s in a 5 s signal, so nothing runs past the end today. The check costs nothing, though, and a future test that places a note near the end won't write out of bounds. For the same reason the fixed 58.3 Hz, 4 ms, 60 ms and 1.2 s values stay inside the helper, and a short comment ties the pitch to where the 808s settle.

`mixOf` assumes both signals have the same length and two channels, just as the inline loops do. That holds here because both pairs come from `makeSilence` with the same duration. I won't add a length check, since the assumption is unchanged and is only used by test code. Returning a new signal lets `song` become const in both tests, which reads better than copying and then mutating.

Nothing outside these tests needs to change, as long as the includes already cover `std::exp`, `std::min` and `std::numbers` in this file, and they must, since the inline code already uses them. The assertions after `separate(folder, ...)` stay exactly as they are.

The tests themselves are the check here. Both should pass with the same assertions and no tolerance changes, though passing alone does not confirm that the generated signals are identical. If a margin moves, the most likely cause is a sample-rate mismatch or a change in the order of the floating-point accumulation, and I'd look at those first.